After Close, or after going back to step one, the back button can still read "Back to step 2" from an earlier visit to the finishing step. Retouch also stays enabled at the finishing step, where there is nothing left to retouch. Both should match the current step.

Each row in StepActions gives one character per workflow step, and a '-' probably means "leave the action as it is". ActRetouch has "DE--", so at wsRetouch and wsFinal it keeps whatever state it had before. Arriving at the finishing step from retouch therefore leaves it enabled. I am spelling those two steps out as "DEED": enabled during retouch and disabled at the end. The reason is short enough to give in a comment. The caption of btnBackToStep1 has a similar gap. SetStep only writes it for wsRetouch and wsFinal. At wsFinal the text can become "Back to step 2" when FStepBeforeFinal is wsRetouch, and a later Close or return to step one keeps that stale text. I am adding wsNoDocument and wsLoaded to the branch that resets it to "Back to step 1".

Tests should check three things. ActRetouch is disabled at wsFinal. It is enabled again at wsRetouch whenever the action is handled. Closing from the finishing step after a retouch shows "Back to step 1".